Opening or saving a big archive gives no sign of progress and cannot be stopped, so the user just waits. The archive handle should pass along progress to the reader and writer so the UI can show it and let the user cancel. A cancelled open should leave an empty document, and a cancelled open or save should show no error message.

Right now Load calls ReadArchive with only the file, and Store calls WriteArchive with only the file and the document. Any progress callback set on the archive never reaches the code that does the work. The reader and writer are getting a progress parameter and a new Cancelled status, so both document paths need to forward ar.GetProgress() and handle that status. In Load, the switch needs a Cancelled case, or it will miss the new enumerator. The case should not return early the way ReadFailed does, because then the framework would report an error. Instead it breaks with no message into the existing tail, which calls OnNewDocument and MarkRefused. The user gets a fresh document and no framework error, and the chain's own cleanup probably frees the partly read entries.

In Store, TooLarge keeps its message box. Cancelled only calls MarkRefused. The header, directory and some payloads are already on disk at that point, and I still need to check what the framework does with that partial file. Tests should cover four cases: a callback returning false on load leaves an empty document marked refused with no message; the same on save marks it refused with no message; TooLarge still shows its message; and with no callback set, both paths behave as they do now.